Hyperlink controls that size themselves to their text sometimes come out one pixel too narrow. The painted label then ends in an ellipsis instead of showing the whole link text. Sizing to text should always leave enough room for the full string.

Right now CHyperLink::SizeToText resizes the control to fontMetrics().horizontalAdvance(text()) plus 2 and keeps the current height. QFontMetrics returns an integer advance. When the real glyph advances add up to a fractional width, which happens with hinting or high-DPI scaling, that integer can come out below the exact width. The painter then finds the text one fraction too wide and elides it. The fix is to take the advance from QFontMetricsF(font()), which gives a real number, and round it up with std::ceil before adding the same 2-pixel margin. That needs the QFontMetricsF and cmath includes. Adding an extra pixel of padding instead would only hide the problem and would widen every link for no reason. I'll add a comment saying why the width is rounded up.

I use QFontMetricsF(font()) rather than the widget's fontMetrics() so the advance comes back as a real number. The height is left unchanged. A test should size a link whose text has a non-integer advance and check that the width is at least ceil(advance) + 2, and that no ellipsis is painted. Whether the paint code elides against the same font and rectangle probably needs a look.